The data grid is read-only. Users can sort, filter, group and sum, but they cannot change a value where it sits. Screens need cells they can edit in place, with a check box for some columns, and rows they can append and delete. Every change must still go through the dataset so its record rules apply. Group rows must never be editable, and neither must computed, lookup or key columns.

GridGroupModel::flags returns only enabled and selectable for every valid index, and a comment says the grid is read-only. So no view can open an editor, whatever the grid wants. The model sits between the grid and the filter proxy and decides per cell. The grid is the part that knows which fields are computed, lookup, key or marked read-only. So I want the grid to work out that set and push it down as source column numbers. The model then only checks membership. Teaching the model about field kinds would put dataset rules in the wrong layer.

I am adding a QSet<int> of editable columns with a setter. flags will add Qt::ItemIsEditable only when the index is not a group row and its column is in the set. The grid must refresh the set whenever the columns change, since a re-query can reorder them. A test should pin three cases: a group row is never editable, a data row is editable only in the listed columns, and an empty set keeps the grid read-only.